Right now, for a fleet or sale request (kinds 29, 32, 48), TrataResp answers the terminal with the host's outcome before the record is rewritten in the log. Two things can then go wrong. If the process stops between the two steps, the terminal has been told "approved" while the log still shows the sale as interrupted, and recovery would reverse a sale the customer believes went through. If the rewrite fails, the process exits with the approval already delivered. The log should always hold the outcome before the terminal learns it. When the outcome cannot be recorded, the sale should be undone and the terminal told the service is unavailable.

Today TrataResp copies bit 39 into the record. For kinds 29, 32 and 48 it calls RespondeTerminal first and then sets the status through StatusResposta. Only after that does it call VX_LogGravaCache. When the rewrite fails it traces "Erro gravalog TrataResp" and calls sai_erro_fatal, which gives exit status 5. By then the terminal may already hold an approval the log never recorded. A stop between the answer and the rewrite leaves the record in its pre-answer status. Recovery would probably read that as an interrupted sale and reverse it, so the terminal and the host disagree.

I'll set the status first, rewrite, and answer only afterwards. That way a stop after the rewrite leaves an approved sale in status 2, and the terminal's confirmation finds it there. I can't just check the rewrite result and skip the answer on failure, because the host has already authorised the sale. So on failure, for those three kinds, I reverse the sale and send the terminal "Servico indisp." "S0" with code 131 (RESP_SERV_INDISP) before exiting. The reversal is injected through a new desfaz pointer in ContextoResp. When it is null, it falls back to DesfazComReenvio with the module's HTTP info; setting it lets tests observe the call without a host. I'll also put stop points before the rewrite and before the answer so tests can interrupt between the steps. Opening (kind 1) and BIN query (21) keep their current handling and never answer from here.

The failure answer needs the same 30-byte header the financial answer would have carried. So I'm pulling that header construction out of MontaRespostaTrn into a shared function, CabecalhoRespostaTrn, which leaves the code and data length zero. MontaRespostaTrn then sets byte 2 itself. The failure answer must be skipped when the company isn't in the table or there is no sender. The header comment at the top of the file and TrataResp's documented step order both need updating. The confirmation side's own reversal path also writes status before its posts, which is handled alongside.

Tests should pin down two things. First, with a rewrite forced to fail on a sale, the process exits with code 5 after the reversal is called with the right NSU, MMDD and kind. The terminal should receive code 131 with "Servico indisp.", in that order. Second, for approved, declined and F9 responses, reading the log from inside the send callback already shows statuses 2, 4 and 5 respectively, with exactly one answer sent.